Today every opened input file is one polymorphic Source object that mixes two things: what the file holds (path, kind, grids, fields, ignored fields, field count) and the means of reading field values. Printing, member selection and diagnostics only need the first. The wish is to keep these apart, so that code that only reports on a file never has to go through a reader object.

At present open_source returns a std::unique_ptr<Source>. Source carries private state such as grids_, with accessors like path(), kind(), grids(), fields(), ignored() and field_count(), and it also has read(). Every consumer goes through a Source, including print_source, sources_with_members, choose_member and same_values, even when all it wants is the listing. I want the listing to be a plain data struct, SourceInventory, with public members path, kind, grids, fields, ignored and field_count. That struct moves with the reader inside one OpenedSource value. open_source and open_netcdf_source return that value, and Inventory::sources becomes std::vector<OpenedSource>. note_grid moves onto SourceInventory and keeps its deduplication: a grid description is added only if it is not already in grids.

I do not want to make the accessors public or drop in a getter interface, because that keeps the coupling in place. Consumers change to s.inventory.path, and reads go through s.reader->read. Indexing by f.source needs a cast to size_t. The GRIB and netCDF openers, take_inventory, open_sources and the other field-count code probably all need a look. Tests should check that print_source output is unchanged, including the "none" case for ignored fields, and that grid descriptions stay deduplicated.